Two problems with support package generation. First, the support log is checked against its size limit only after the build has already written its opening line, so a log sitting exactly at the limit gets deleted needlessly. Second, when writing the package fails and nothing was added, the caller gets "package empty" instead of the real write error. Both should be fixed so that log pruning is accurate and callers learn the actual cause of failure.

In session::generate, SupportLog writes "Start generating support package" before the size check on support_log_path(). That check removes the log when size_of(log) > kSupportLogLimit, so a log exactly at the limit is pushed over it by our own opening line and deleted. I'll move the log call after the size check so the measurement reflects the log as it was before this build. A log at exactly the limit then survives, and only logs strictly over it are removed. Later, after reading sink_error_ under package_lock_, the build_added_ == 0 branch returns kPackageEmpty before failure is examined. A sink error that stops anything from being added is therefore reported as an empty package, and SupportLogWin32Error never runs.

I'll swap the order so failure is checked first. It still abandons the output, logs the Win32 error and returns failure. The empty check follows, and then commit. Both paths abandon the output, so only the return code and the logging change. Tests should cover a log at exactly kSupportLogLimit being kept and one over it being removed. They should also check that a sink error with no entries added returns that error code, not kPackageEmpty.